The transfer tests have grown heavy and repeat themselves. Several cases re-check result files (err, error.txt, p_time.dat) that are already covered end to end. Separate cases set up the same state only to check one more step. One test hand-writes a complete serial port stub, and another still rejects a malformed command file that is checked elsewhere. I want the suite trimmed to what each test is really about, reusing the shared virtual line where a port is needed, with no loss in what the worker, logging, clock-setting and timeout paths actually pin down.

The fixture builds its screen snapshot, `obrazovka()`, row by row through `radek_obrazovky`, adding a newline after each row. The screen buffer is already in `tt.obrazovka`, so I can return the whole buffer in one go as a static helper. That drops the row separators. Any test comparing the snapshot against text with newlines has to be checked. Since it only looks at globals, making it static is harmless.

In `KonecVlaknaPodleRezimu` the first run pre-writes "1" into err and then checks that err plus error.txt come out as "0151\r\n". The second run removes era.log and expects err to read "1". Those result-file checks belong to the end-to-end tests, so here I keep only the exit code, the log and the messages. For the automatic run both log lines are the same success line, one per spelling of the command, so a two-element vector of that line states it more plainly. In the second run I stop deleting era.log and check only the last log line, the "30," failure for the unknown command. Whatever was logged before it does not matter to this case. The comment should say the result files are checked end to end, so nobody adds these checks back.

`VadnyPrikazovySouborSeHlasiPredVlaknem` mixes two things: a /60-00/ command refused with 51/36, and the network form refused outside a batch. I keep only the network part, under a name saying what it checks. The malformed-command rejection probably has coverage in the command-file tests, and I should confirm that before dropping it.

`NastaveniCasu` and `NastaveniCasuHotoveVPauze` share the same setup. I fold the pause case into the first test after its checks. WINDOW is already 1 there, which the test itself asserts. timd.cmx was written earlier in the same test, but whether it survives the first `nastav_cas_datum()` needs a look. The carried-over state needs resetting: I remove era.log and clear `zachycene_boxy()` so the second call's log and boxes stand alone. The p_time.dat check goes for the same end-to-end reason as above. The timing bound of under four seconds against a 5000 ms delay stays, and it is the real point of that half.

`NastaveniCasuNeskonciVcas` declares a full `Port` implementation just to have a read that sleeps 30 ms and returns nothing, plus a destructor that counts closes. Deriving from `VirtualniPort` with its inherited constructor means I override only `cti`. The close count then comes from the "close" entries in the `VirtualniLinka` event list, the same record the other port tests use. I could keep the hand-written stub and just shorten it, but it would go on duplicating the virtual line. The include changes from link/port.h to virtualni_linka.h. `std::count` needs <algorithm>, and I should check it is reachable. The test must still pin down exactly one close, 109/3 reported only after the worker ends, and a single log line starting "109,".

Related tidying elsewhere follows the same idea. The shared fixture's port opener builds `OtevrenyPort` in one expression. The FDS sequence-header case joins the pair-stays-whole loop as a third broken input. The directory-lock checks leave the platform test, since the transfer exercises the lock where it is taken.